The vendor web address is written out separately in the UI header that the logo pictures use and in the report mail text. The two copies can drift apart. There should be a single definition, so the logo link and the report mail always name the same address.

Right now the header defines VendorAddress as a QStringLiteral holding the vendor URL directly. The logo pictures open that URL. The report mail text in the backup code names the vendor site too, probably through its own literal. Two hard-coded copies mean that changing one leaves the other stale. The backup report code already needs a plain C string it can use without Qt, so I'll keep the single definition there as kVendorWebAddress in backup/ReportText.h. This header will include it and build VendorAddress with QLatin1String. Defining it on the UI side and pulling that into the backup layer would turn the dependency the wrong way.

QLatin1String is fine only while the address stays ASCII, and a web address here should. I also need to confirm that ReportText.h is light enough to include from this header. The report text should use kVendorWebAddress rather than its own literal. A test should check that VendorAddress equals the address the report mail contains.